The project editor can add a whole .ico or .cur file as a new icon or cursor group, but it cannot add a single extra image to a group that already exists. Users who want one more size in an existing icon have to rebuild the group from scratch. I want a way to append the first image of an .ico or .cur file to a named existing group. The group must keep its members in a tidy, contiguous ID run. If the add fails, the project folder and entries must be left as they were.

Today the header offers `AddIconOrCursorFile`, which builds a fresh group, plus helpers for reading group data and for dropping a member from a group. Nothing extends an existing group. The member IDs of a group need not leave room after the last one. So I plan to move the whole group to the lowest free run of count + 1 IDs, rename its member files, renumber their entries, and put the new image last. The group is found by its data file name, groupName + "_ICO" or "_CUR". A `cursor` flag chooses which kind, and the optional `GroupAdded` reports the result, the same way the existing add does.

Renames can fail halfway through, so the file batch in the implementation file has to learn to rename and to undo a rename, not only to write. Undo goes back in reverse order. It renames the file back first, then restores the target if it existed. I also need a private `ReplaceMemberEntries` that rewrites the member entries at the new first ID and language and adds the new image's size; it takes a forward-declared `GroupMember`. A test should cover three things: a group whose current IDs have no room after them moves to a contiguous run; the new image ends up last; and a failure, such as a taken target or an unreadable image, leaves every file and entry unchanged.